Some containers declare their payload as AAC and carry ADTS-style header fields that do not start with the sync word. Today the only ADTS header reader rejects such a header outright. We need a way to read those fields as they stand, because otherwise that audio's parameters are lost.

Today ParseAdtsHeader reads the seven header bytes with ReadU32BE and ReadU24BE and checks IsAdtsSync in the same condition. When the sync word is missing, it returns false with a default header, so a caller that already trusts the container's claim that the payload is AAC cannot get profile, sample rate index, channels or frame_length. I'll split the field extraction out into ReadAdtsHeaderFields, which fails only when fewer than 7 bytes remain. ParseAdtsHeader then becomes that call plus the sync check, and it resets out on failure so its contract stays the same. I prefer this to adding a flag on ParseAdtsHeader because the names then say which check applies.

The header comment needs to say that the fields are taken without the sync check. A test should pin down that ParseAdtsHeader still rejects a header without the sync word and leaves a default header, that the new reader fills the fields from the same bytes, and that both fail when fewer than 7 bytes remain.